Filtering in the editors' find bar splits a long document into runs and searches them on several threads at once. That brings in machinery for threads that fail to start, a fallback that runs the work later on the calling thread, and tests that starve the process of thread stacks just to exercise it. The search is wanted back as one plain pass on the calling thread, still within the find bar's time budget on a million toolbar lines. The tests and test helper options that exist only for the threaded search should go with it.

Today `NodeFilterModel::findMatches` relies on `findMatchesInRuns`. It cuts the top-level nodes into runs of `topsPerRun` 50000, clamped to the core count. It starts every run after the first through `startRun` with `std::async`, and falls back to a deferred call when a `std::system_error` says no thread could start. Each `MatchRun` carries child offsets starting at 0, so they have to be stitched back together. I want one pass on this thread instead, and the comment I put over `findMatches` will state why: at a million toolbar lines the single pass keeps within the find bar's time. That removes the `<future>`, `<system_error>` and `<thread>` includes and the offset-stitching at the run edges. Stitching is exactly where mistakes would hide, and it is what the filter model test's `aLongDocumentIsLookedThroughInRuns` was written to guard.

In this memory-limit test file, `findBarWithoutRoomForAThreadStillFilters` only exists for the threaded search. It sets a terabyte `RLIMIT_STACK` in the child so that no thread can start, then checks that "find:T1234" still yields "rows: 111". With no second thread there is nothing left for it to test, so it goes, along with its slot declaration. `<sys/resource.h>` was only needed for its `setrlimit` call, so that include goes too. The other two tests stay as they are: the file too large for memory, and the paste too large for memory.

Other things change with it. The `halvex-open-limited` helper loses its "find:TEXT" argument, the `findText` and `QLineEdit` handling, and the `strncmp` check, so a fourth argument is again only a paste size. The filter model test drops the run-edge case. I still need to check the rest of the new `findMatches` body: it must fill `m_shown.topShown`, the child offsets, the match count and the node count the same way the per-run code did. The existing `followsTheModelBeneathIt` cases should keep pinning down that the shown outline and `matchCount` come out right.